When the window's settings are saved while the disk is full, or while the process runs under a file-size limit, the existing settings file must survive unchanged. Today nothing checks this. A half-written or emptied settings file would silently lose the user's window position and other preferences at the next start. The save should either fully succeed or leave the previous file exactly as it was, with no stray temporary files beside it. Once space is back, the same save should work normally. A regression test should cover both failure conditions and the normal case.

The data-file tests already prove that a save on a full disk keeps the old file. They do it with a small tmpfs helper, TSmallDisk, which lives privately in that test file. The helper creates its own QTemporaryDir, mounts a 64 KiB tmpfs on it and can fill it with a "filler" file. The settings store has no matching test, even though a settings file written through QSettings is just as exposed. I want the same guarantee pinned down for the window's settings. The store's write path probably also needs a look, to make sure it writes to a temporary file and replaces the old one only after a clean write.

The settings test cannot use the helper as it stands, because the file has to sit in the folder where the test settings live, not in a fresh temporary directory. So I am moving TSmallDisk into a shared support header and having it mount on a folder the caller passes in. The data-file test then creates its own QTemporaryDir, hands over its path and takes the file path from that folder, and nothing else in that test changes. If the mount fails, for example when the tests run without the needed privilege, the test skips and reports the reason, just as the data-file test does.

The write itself has to happen in a child process through RunInChild. If a write the store could not complete ran in this process, QSettings would keep the changed value in its in-memory cache, and the tests that follow would see it. The child builds a TFormSettings, sets Left to 555 and calls Write. The parent only checks that the child finished within the timeout. The parent judges the result from the bytes on disk.

The test writes a known old file with Left=250. Then it fills the disk, saves, and expects the file to be byte-for-byte unchanged. The folder must hold exactly Kelvane.conf and filler, so no temporary file is left behind. After the tmpfs is unmounted, the test writes the old file again and runs a second child. That child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, so the write fails with an error instead of killing the process, and the old file must again survive. A last child saves with room and no limit, and the file must then contain Left=555. That shows the earlier results come from refusing a bad write, not from never writing at all. The test finishes by clearing the test settings.